The TV window's Config button should open a working Setup dialog that behaves the way users expect. Moving the brightness slider on the Video tab should change the live picture straight away. Cancel should put the picture back as it was. Escape should not close the dialog. A recording folder and a recording time limit taken with OK should be saved, should still be there after the TV program restarts, and the folder should exist on disk. Without this, colour tweaks cannot be previewed and recording settings cannot be trusted to persist. There is also no end-to-end check that catches a regression.

The Setup dialog is being wired into the main window. The window's command side gains a Setup dialog kind: it reports the dialog open while FormConfig exists and cancels it through CancelSetupDialog. The window also fills in ConfigHooks so the dialog can reach the channel panel and teletext without depending on them directly. Until that wiring lands, nothing drives the dialog the way a user does. The test file already has on-screen tests of this kind, driven through real windows, for example the one where the snapshot button opens the list with the live picture. I want one for Setup that follows the same pattern.

I test through the real X display rather than by calling the form directly. The behaviours that matter are visible ones: does the picture under the dialog actually brighten, does Cancel restore it, do the settings survive a process restart. A unit test on the form would not show the video colour control reacting live. So the test uses xdotool to click the Config button at a fixed offset in the TV window. It finds the dialog by the exact name "Setup" and moves it to the top-left so the video stays visible beneath it. It then measures mean pixel lightness of a screen region taken with ImageMagick's import. If xdotool is missing the test skips rather than fails.

The region needs care. I take the TV window's bounds and wait for the width to reach 640. The region starts at whichever is lower, 67 pixels into the window or 40 below the dialog's bottom edge. I insist it keeps more than 40 pixels of height, so a dialog that covers the picture fails loudly instead of measuring nothing. The brightness check waits for lightness to rise by more than 20. The restore check accepts a difference under 8, which allows for video noise. After Cancel, the live notice "10424 3003 1" should still be in the notice log, so the picture is still running. The dialog must survive Escape. I assert that explicitly, because the dialog kind is treated as cancellable elsewhere and a stray close would hide bugs.

Reaching the controls uses keyboard navigation. Two ctrl+Tab presses and a Tab reach the first Video slider; End pushes it to the maximum. For the Capture tab, one ctrl+Tab and two Tabs reach the folder field. Further Tabs and a space tick the time-limit checkbox, and the limit box gets "600". These sequences depend on tab order, so if the form's layout changes the test will need updating. That trade-off is acceptable for a user-level check. Cancel is clicked by offset from the dialog's bottom-right corner, because no stable accessibility name is available.

Persistence is checked by stopping the TV program and starting it again. Stopping sends the --send 4024 1 0 command, waits for "10424 3001 0", then closes the launcher window. The restart proves the values load and are written back at exit. Afterwards I build a fresh TMainInfo and call LoadMainConfig. I expect RecordFolder to match the typed path, CaptureInfoRecord.TimeLimitOn to be true and TimeLimitSeconds to be 600. Then I reset the global and confirm the folder exists as a directory. That needs MainInfo.h and CaptureInfo.h included in the test.

Separately, the column-fitting code in the TV setup wizard's LNB grid is moving into a shared FitGridColumns helper. The config form probably has grids that need the same widening for bold headers. The helper bounds its loop by both the widths span and the grid's column count. It also tolerates a missing header item, which the old inline loop did not.